The editor has no way to jump to a given line number, which becomes painful once a page grows long. Users want to be asked which line to go to. The question should come in the application's window title, start at the line the caret is on, accept only lines that exist in the text, and let the user back out with キャンセル so that nothing moves. The Japanese Qt front end also needs a test that checks how this question looks and behaves.

The prompter interface only offers message boxes and file choosers today, so nothing can ask for a number. I plan to give the Prompter a virtual askLineNumber(current, lines) that returns std::optional<int>. The base version answers nothing, which covers front ends that cannot ask. MessageBoxPrompter overrides it with a QInputDialog in IntInput mode, parented like the other dialogs. It takes AppTitle as its title and lineNumberLabel(lines) as its label, its range runs from 1 to lines, and it starts at current. I picked QInputDialog over a hand-made dialog with a spin box because the range clamps what can be typed, and the Ok/Cancel buttons come with Qt's own localized captions, so they stay in line with the other dialogs in this suite. A rejected dialog gives std::nullopt, and an accepted one gives intValue().

The test in the JapaneseQt suite drives the modal through ModalDriver. It confirms the dialog really is a QInputDialog, then checks the title and the label for 12 lines, and checks the minimum, maximum and value as 1, 12 and 5 when it is asked with current 5. It types 7 and then presses either OK or Cancel through the dialog's QDialogButtonBox. It also checks the captions, "OK" and the shared Cancel string, so a translation change would show up. OK has to yield 7. Cancel has to yield nothing, even though 7 was typed. That second case is the edge worth pinning down. QInputDialog is now included in both files.